The panel's plain-text mention check reports back whether it raised an @ reminder, but nothing seems to rely on that answer. Its three early exits and the separate empty-name guard read as if they matter more than they do. I want the check to simply raise the reminder when the user is mentioned, with no result to return. Shown messages must behave exactly as they do now.

Today ShowByParsePlainText returns false on each early exit. These are a missing or own sender, no app or a failed GetMsgDisplay, an empty @ name, and no match. It returns true only after RaiseAtReminder. The only effect that matters is the reminder. The bool looks like an unused status, and I still need to check every caller of ShowByParsePlainText to confirm none of them branches on it. If one does, this cleanup is wrong. Making it void in both the panel header and the definition is clearer than keeping a result nobody reads. The sibling ShowByParseMsgHead keeps its bool, so this only touches the plain-text path.

I can also drop the name.empty() guard. An empty name never equals "all" or "ALL". The nickname and note comparisons only run when those strings are non-empty, so an empty name fails them too, and mentioned comes out false. The cost is that an empty name now also looks up the nickname and the group member attributes before it exits. That is a small amount of extra work, not a change in behaviour. A test should show that an empty @ name, the user's own message, and a non-matching name raise no reminder, while "all", "ALL", the nickname and the group note each raise one.